Today, whenever the entry browser opens on an open fiscal year with automatic renumbering enabled, it renumbers every entry of the year silently. It does this even when the numbering is already whole and in date order, so it rewrites data for nothing. When numbers do change, the user is never told. Numbers people have written down should stay valid unless the numbering really has a gap, a shared number or numbers out of date order. When a renumbering does happen, the browser should say how many entries got another number.

RenumberOnOpening currently runs RenumberEntries with flag 1 whenever the option is on, the year id is non-zero and the stored year is not closed. It returns only a bool. If another workstation is saving, the concurrent-change db::Error is swallowed and it returns false. Nothing checks whether the numbering is already fine, and FormShow ignores the result.

I want a count of the entries whose number would change. The cleanest way is to walk the year's entries in exactly the order RenumberEntries assigns numbers: opening-type entries (negative clas) first, then ordinary ones, then idrefun, then idcierre, each group by fecha, num, id. Then I compare each stored num against an expected counter that starts at `first`. A null or mismatched num counts as moved. This one figure covers gaps, shared numbers, out-of-order dates and a start other than `first`. If it is zero, I skip the renumbering entirely. Otherwise I renumber and return the count. A concurrent-change failure, a closed year or a disabled option all return 0. The ordering has to stay in step with RenumberEntries, so I will probably re-check that query.

FormShow needs a status label that shows the message only when the operation stored and the count is positive. The message needs singular and plural forms. Tests should pin the count for whole, whole-from-5, gap, out-of-order, shared and late-start cases. They should check the numbers after renumbering, confirm that an already-correct numbering is left untouched with an empty label, and check both message forms.